The hidden loading overlay still costs CPU while the editor is open. Its spinner and progress bar stay visible children and keep running their timers even when the overlay itself is hidden. They should show and tick only while the overlay is up, so an idle editor spends nothing on them.

Today the constructor of CLoadingComponent adds progressBar and spinner with addAndMakeVisible. The overlay can be hidden, but these two children still count themselves as visible. The spinner probably starts its timer based on its own visibility, and the progress bar probably does the same. So both keep animating behind a hidden parent, and that shows up as editor cost when the editor is open. I'll add them with addChildComponent so they start hidden. Then I'll override visibilityChanged so their visibility follows the overlay's isVisible(). That ties their timers to the overlay without each caller having to remember to hide them. The hint label can stay visible because it runs no timer.

I also need to declare the override in the header. A test should check three states. On construction, the spinner is not spinning and the bar is not visible. After showOver(parent), the spinner is spinning and the bar is visible. After setVisible(false), both stop again.